The installer-building mode still creates the installer's main window only so the release's status window can borrow its tray icon. The release pipeline also reaches directly into the options and status forms. I want the release windows to belong to the release itself, so that building installers no longer depends on the installer form. The form-creation test should reflect the reduced set of forms for that mode.

Today `CriaFormularios` for `ModoExecucao::CriarInstaladores` creates `FmOpcoes`, `fmInstalador`, `FmPrincipal`, `fmPergunta` and `FmStatus`. It then wires `FmStatus->TrayIcon` to `fmInstalador->TrayIcon`. `ExecutaRelease` reads the checkboxes on `TFmOpcoes` and writes to `FmStatus->LbStatus2` directly. That is the coupling I'm removing. The status and options forms move under the release module. The pipeline talks to them through a `PainelRelease` and a `JanelasRelease` pair, and `OperacoesDaEstacao` receives the panel. With that in place nothing in the mode needs `fmInstalador` any more, so it is no longer created. The test station in the tests stops constructing `fmInstalador` and `FmStatus` as well. One alternative would be to keep `fmInstalador` around just for the tray icon, but that would keep the dependency I'm trying to cut. Where the status window gets its tray icon now still needs a look on the release side.

In this test file, the include paths for `FmOpcoes` and `FmStatus` change to their new location under the release windows. The `CriarInstaladores` row of the `CriaFormularios` case table now expects `FmOpcoes`, `FmPrincipal`, `fmPergunta` and `FmStatus`, with `FmOpcoes` still first and still the main form. The test should pin that `fmInstalador` stays unset in that mode while the other modes' rows stay unchanged.